The synthesis instance goes through every step of the render loop, but a fetched unit frame is never transposed or rendered. The renderer steps report "not rendered", so every output block is silent. Frames should be transposed to the requested pitch and rendered as voiced or unvoiced, so that blocks carry sound. The vibrato, join and timbre steps can stay pending for now. Tools and the fuzzers need a way to push one unit frame through this same render path on a started instance, without building a whole score, so the renderers can be exercised directly.

Today the header comment says it plainly: the loop fetches a frame and measures it, then reports it "not rendered" and writes a silent block. Each of the vibrato, transposition, join, timbre and renderer steps the loop calls, including TransposeUnitFrame, sits in the "steps whose work other parts of the engine do" group. Their bodies live in synth/pending_steps.cpp and leave the frame as it is. Nothing reaches the output processor, so the renderers do no real work.

The job is to join the transposition and the voiced and unvoiced renderers. Their work goes in synth/unit_transposition.cpp, synth/voiced_renderers.cpp and synth/unvoiced_renderer.cpp. Vibrato, join and timbre stay in pending_steps.cpp. I'll update the file comment and the group comment so they no longer claim blocks are silent, and so they say which steps are still pending. The voiced path breaks into several private helpers: RenderHarmonicFrame, ShapePeakLevels, ExcitationSlopeFactor, FormantShiftFactor, BrightnessBoost, CorrectNoteStart, FillMinimumPhases, BuildHarmonicMap, TransplantSpectrum and ResynthesizeStretchedConsonant. Each one is a member so it can read the slot, the params and the instance state directly.

These renderers need working storage: harmonic maps, phase tables and so on. The header promises that nothing allocates on the render path after Start, so that storage has to exist before the first frame. I'll forward-declare a RenderState struct and hold it in a unique_ptr that is created at Start and released at Stop. Putting it in by value would pull the renderer layout into this widely included header. A pointer also gives a clear "not started" state, which GetRenderState exposes. It returns null before Start and after Stop. The ratio of target pitch to the recorded fundamental from the last transposition is kept in transpositionRatio_. It starts at 1.0f so it reads as "no transposition" until a frame has been transposed.

For tools and fuzzing I'll add a public RenderUnitFrame. It takes a unit frame, makes it the first pair frame, transposes it to the params' pitch, and renders it voiced or unvoiced into the output frame. The main output processor then synthesises it. The other route would be to drive the full loop through the sequencer, but that needs a score, committed events and a registry, which is too much setup for a fuzzer. The entry point returns false before Start rather than touching a null render state. Voiced rendering happens only when the caller asks for it and the frame still keeps a pitch; otherwise it falls back to unvoiced. A gain that is not a number must not spread: BuildHarmonicMap reports it, and the frame's spectrum is cleared. The fuzz harness builds the instance with no registry, so no singer, timbre or phonetic groups. The renderers have to cope with those being absent, and I still need to check every path that reaches into the registry.

Alongside this, the instance source includes voiced_renderers.h. The constructor also sets the sequencer's planner to UnitNotePlanner, so committed notes get planned into units. The fuzzer for the unit frame reader gains a started SynthInstance with sampling rate, window and frame size set. It renders every fetched frame both voiced and unvoiced. Option bit 3 selects a pitch of 700 and an aspiration noise of 0.3; otherwise both are zero.

Testing should pin down several things. RenderUnitFrame returns false before Start. GetRenderState is null before Start and after Stop and non-null between them. The transposition ratio is the target over the recorded fundamental. A frame with a NaN gain ends with a cleared spectrum rather than a poisoned output. After Start, rendering does not allocate except for resonance growth. The fuzzer covers robustness against malformed frames in both modes.